The socket link's send path copies every outgoing byte twice. It first drains the send queue into a fixed staging buffer in the link, then sends that buffer and shifts any unsent remainder down with memmove. A large message therefore makes many trips through the staging array, and the queue cannot hand the socket everything it holds in one go. I want the link to send directly from the queued records, several records per send call where possible, with byte order preserved. Whatever is not accepted should stay queued, and the caller should be able to tell "sent some", "would block", "failed" and "queue empty" apart. Tests should pin this down on a real socket.

Today SOCKET_OnSendData refills m_staging from m_sendQueue.ReadBuffer whenever m_nStaged is zero. SendStaged then sends that buffer with MSG_NOSIGNAL, retries on EINTR, and memmoves the leftover to the front. The extra copy and the memmove are pure overhead. The staging size also caps how much one send can offer. Because the queue already holds the data in contiguous records, a scatter send can point straight at them.

So the queue itself should own the send. It takes its lock, builds an iovec array over the remaining part of each record from the front, and calls sendmsg once, retrying on EINTR. I cap the array at a fixed number of pieces, since more would rarely fit a socket buffer anyway. After a successful send it consumes exactly the number of bytes sent. Fully consumed records are popped and freed, and a partly consumed record stays at the front with its offset advanced. On error it returns -errno so the link can separate EAGAIN or EWOULDBLOCK from real failures. An empty queue returns 0, and the link maps that to a distinct "queue empty" result that clears m_lSendBusy. Once this is in, m_nStaged and its reset in OnSendError go away.

The main alternative is to keep the staging buffer but make it bigger. That still copies every byte and still needs the memmove, so I prefer sending straight from the records. Doing the send under the queue's lock also means concurrent adds cannot reorder what is being offered. It does hold the lock across a syscall, but the send is non-blocking, so that is acceptable.

The edge cases are these. A send can end midway through a record and must leave that record's tail first in line. A failed send must consume nothing. A bad descriptor should come back as -EBADF with the queue untouched.

For the tests I use a socketpair with the sending end set to non-blocking, plus a helper that drains the receiving end. The first test queues records of 10, 300 and 7 bytes. It checks that one call returns 317, that the peer receives them concatenated in order, that the queue ends empty, that the delay counter total records three sends, and that a further call returns 0. The second test queues four megabytes. It checks that the first call sends a partial amount, the next call gets -EAGAIN, one buffer remains, and the drained bytes plus what is read back from the queue reproduce the message exactly. It then adds five more bytes, confirms that sending to descriptor -1 gives -EBADF, and checks those five bytes can still be read intact.